The raw AVFormatContext and AVCodecContext pointers in the FFmpeg wrapper and its test helpers are freed by hand, and the code that does it is scattered. TInputFile's destructor closes its input, TOutputFile's destructor frees its format context, TestMuxer cleans up its own context, and the test code has its own codec deleter plus a local closer struct. Each place repeats the cleanup and can get it wrong. Ownership of these contexts should be automatic and consistent, with cleanup order and locking handled in one place.

Today the input and output file records hold a bare AVFormatContext* in Ctx. TInputFile's destructor clears Streams first, because the decoders may refer to the streams, and then calls WideCloseInput. TOutputFile's destructor calls CloseIO and Discard, clears Streams, and then calls avformat_free_context. The tests go further. They have a CodecContextFree deleter that takes CodecLock and a Closer struct around avformat_close_input. TCodecContext tracks FOpen so that it only locks when freeing an opened codec. I am making Ctx an owning smart pointer, and I am adopting TCodecContext in the test helpers in place of CodecContextPtr, so AllocEncoder, OpenEncoder and OpenCodec return or take TCodecContext. TInputFormatPtr replaces the Closer. Unique-pointer ownership keeps release automatic and removes the hand-written destructor bodies. The other option is to keep raw pointers with careful destructors, and that is what we have now, duplicated in several places.

In this file the work is mechanical. Every use that needs the raw pointer now calls .get(): MuxPacket's oc, the LimitFileSize check in RunLoop, av_read_frame, and av_write_trailer. The same happens in SetupRun, CloseIO, InputContext and LastOutputContext. The risky part is destruction order. Streams must still go before the format context, so I need to check that the member declaration order (Streams after Ctx) makes that happen implicitly. CloseIO must still run before the context is released. Tests should pin down that opening and failing inputs or outputs release everything without double frees, and that DecodeStream and OpenEncoder still work.